Indonesian phonemization does nothing sensible with text that mixes Latin with other writing systems. Runs in foreign scripts are passed through the Indonesian normalizer and reader as if they were Indonesian. Mixed-script input should be handled the way the Thai frontend now handles it: foreign-script stretches are read on their own, and only the remaining text goes through the Indonesian pipeline.

Today Indonesian::phonemize_with normalizes the whole input with normalizer::normalize and passes the result to phonemize_normalized along with the dictionary and the English reader. Nothing separates non-Latin script runs first, so those characters end up in the Indonesian normalizer and reader, which were probably never meant to handle them. The Thai frontend is being moved onto core::other_scripts::read_around, which takes options and a callback for the pieces of text in its own script. I use the same helper here so both languages handle other scripts the same way, instead of adding script detection to the Indonesian normalizer.

Indonesian is written in Latin script, so I pass empty options. Thai sets `.thai = true`, which suggests the options name scripts the caller reads itself. The callback just runs normalize and phonemize_normalized on each piece. I include core/other_scripts.hpp. I still need to confirm how read_around joins the results of the pieces, especially spacing at the boundaries. Tests should check two things. Pure Indonesian input must give the same output as before. A sentence that embeds another script must have the Indonesian parts read normally and the embedded run handled separately, not garbled.